The fuzz target that throws arbitrary bytes at picture references, placeable metafiles and drawing records never reaches the rectangles those pictures are drawn in. A reference can name cells far off the screen, and the client size, cell size, target size and page number can take any 32-bit value. Today nothing checks that working out the screen and page rectangles stays in range. The fuzzer should also cover those rectangles, and the hit-test back from a pixel to a cell, for every parsed reference. Overflow or an out-of-range conversion must be caught there, and so must a rectangle that would be drawn outside the device space.

Today `References` parses the bytes as a page's reference text. It checks that the table count stays within `kPictureSlotCount` and that no counted slot is empty, then frees everything. It then parses a single reference into a slot and frees that too. The cells in each slot never go further. The screen and page code turn those cells into pixel rectangles with multiplications and scaling, and that is where large cells or odd client sizes can overflow or convert a double out of range. The fuzzer should reach that arithmetic.

The screen side already has an entry point, `PictureRectForCells`. It reads the client size set through `SetScreenMetrics`, so I can feed it a `ScreenMetricsRecord` with null handles and widths taken from the input bytes. `PixelToCell` on the rectangle's top-left corner gives the reverse path; its result below -1 would be nonsense, so I trap on that. `InDeviceSpace` is the check the drawing code uses for the 2^27 limit. Calling it on the screen rectangle keeps that predicate under the sanitizers as well.

The page side is harder. The arithmetic sits inline in `DrawPagePicture`: it maps cells to device points, and when the target is not a metafile it asks `GetRenderTargetSize` for the target and scales by doubles. For two or four pages per sheet it also halves the scale and offsets by page position. After that it casts to int32 with nothing stopping an out-of-range value. That needs a window and a device context, which a fuzzer does not have. So I move the calculation into `PagePictureRect`, which takes the two cells, the cell size, the target width and height, and the sequence number. `DrawPagePicture` then only fetches the target size (left as zero for a metafile) and passes it in. The alternative, faking a device in the harness, would test less and drag in the OS layer. The early return on a non-positive cell size stays in `DrawPagePicture`. The fuzzer, though, calls `PagePictureRect` directly with any cell size, zero and negative included, so whether it guards those itself needs a look.

For edge cases, I loop over `kRenderPrinter`, `kRenderWindow` and `kRenderMetafile` so that both the scaled path and the unscaled one run. `pagesPerSheet` comes from byte 36 as 1, 2 or 4, falling back to 1 for short input. The cell size, target size and page number come from `IntAt` at offsets 16 to 32. Afterwards I restore `renderTarget` to 0, `pagesPerSheet` to 1 and the screen metrics to zero, so that no state leaks into the next record or input. I run this for every counted table slot and for the single slot when it is not empty.

Unit tests should pin the exact results and not rely on the fuzzer alone. On an 800 x 500 screen, row 20000000 comes out as y 399999980 to 400000000 and is not drawable. On the largest client the edges that do not fit clamp to INT32_MAX or INT32_MIN instead of wrapping. A rectangle whose edges sit exactly at -(1<<27) and (1<<27)-1 is drawn, and one unit beyond on any side draws nothing.